The INI-file layer and the helpers around it still use French names for the class, its reading and writing methods, the integer parser and the text-helpers namespace, while the rest of the code base, including the settings table and its tests, is named in English. Readers have to switch languages mid-expression, and new code keeps mixing both styles. Callers, including these tests, should use English names throughout, with no change in behaviour: the strings stored on disk, which are French section and key names, must stay as they are.

The settings-table tests drive the INI layer directly. They construct the file object with its French class name, turn a row's default into a number with the French integer parser in sampleFor, and fold names to upper case through the text namespace's toUpperAscii when checking for duplicate keys. The typed readers and writers, readAsText and writeFromText, take the file object by reference, and the fixture tests open it on a temporary path or on the windows.ini sample.

The need is consistency, not a bug. The class and its methods are being renamed to English: the class becomes IniFile, reading methods such as LireTexte and LireEntier become ReadString and ReadInteger, the parser becomes ParseInteger, and the helper namespace becomes textrules, while toUpperAscii keeps its name. Once the header and implementation carry the new names, this test file stops compiling unless it follows. Here that means the parameter types of readAsText and writeFromText, every local construction of the file object, the two calls in sampleFor, and the one namespace-qualified call in NoTwoRowsNameTheSameKey.

I could keep the old names alive through a type alias and forwarding wrappers and migrate callers gradually. That would leave two spellings of every name in the code base and invite new code to keep the French ones. The rename is mechanical and the compiler finds every missed spot, so a clean cut is cheaper than a transition period. This file only needs the name substitutions. Its logic, assertions and expected values stay as they are.

The edge case I must respect is the split between identifiers and data. The quoted strings are not code names, and the tests depend on them: "[Autre]\r\nCle=1\r\n", the Windows-1252 "G\xE9n\xE9ral" with "Largeur", "Haut" and "Gauche", and the PS_TEXT and COM1 defaults. They are what the program reads and writes on disk, and renaming them would break existing users' files. The expected file contents in IntegersOfOneSectionAreWrittenInTheGivenOrder must therefore come out byte for byte the same. ParseInteger keeps the parser's semantics: decimal, "0x" or "0X" hex when longer than two characters, "$" hex, and the default otherwise. sampleFor's "+ 37" and the boolean flip are unaffected.

Beyond this file, the settings::read and settings::write implementations probably call the old method names and need a look. So do any other users of the text-helpers namespace. The INI-file tests elsewhere are being renamed in the same spirit, for example a suite and a local constant that move to English names. I should search the whole tree for the old identifiers afterwards so nothing is left half-translated in comments or test names.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins that down. EveryKeyComesBackAsWrittenThroughTheFile covers the round trip for every row. AMissingKeyGivesItsDefault and DefaultsOfANewFile cover the defaults. FramedTextsKeepTheirBlanksAndPlainTextsLoseThem and AListIsReplacedWholeWithoutItsBlankLines cover the protected-text and list handling. ReadsTheKeysOfAFileWrittenOnWindows catches any accidental change to a section or key string. All of them should pass unchanged apart from the names.